The setup program can install a product, but it cannot remove one. An uninstall run has nothing to show: no window caption, no prompt naming the product, no progress line for each file, folder or registry entry it deletes, and no final "done" message. It also lacks the fixed names that removal depends on: the all-users Start Menu programs folder, the Windows Uninstall registry key, and the HKEY_CURRENT_CONFIG root. The wanted result is an uninstall wizard that uses the same text conventions as the installer, so users see familiar, readable Chinese messages while a product is removed.

This header holds the program's fixed texts as inline constants. The Chinese strings are GBK byte escapes, each followed by a comment giving its meaning. The registry type words and root names are also here. There are root names for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, but none for HKEY_CURRENT_CONFIG. Everything else serves installation, such as the extraction-failed message, apart from the uninstalling text. The new uninstaller start code needs a caption suffix for the window title. It also needs a prefix and closing quote to wrap "product name + version" in the info label, plus status lines for the removal loop. None of these exist yet.

I am keeping all of them in this header, in the same GBK-escaped form with a translation comment. I will not scatter literals through the engine files. This header is where the project already keeps user-facing bytes. Keeping them here also keeps the source ASCII-clean and the encoding consistent with what the window runtime displays. I am grouping the new texts under a "removal" comment so the section stays readable.

The details need care. The three deleting-status prefixes end in a colon and a space, because the path is appended right after. The shortcut list separator is a full-width comma, because it is probably the delimiter used in the recorded shortcut list. It has to match whatever writes that record, and I still need to check that. Adding the HKEY_CURRENT_CONFIG root name only helps if the code that maps recorded root names to handles learns it as well. That code needs a look, together with the new delete_registry_item. The relaunch copy is named from the product name, probably with the program extension appended. When the product name in the record is empty, it needs a fixed fallback name so the temp copy still has a usable file name. The all-users programs folder text is relative, so whatever joins it to a drive needs checking too.

Tests should cover the relaunch copy name for a normal product name and for an empty one, where the fallback plus extension must be used. They should cover the uninstall page caption and info label built from product and version. Finally, registry paths built from the Uninstall key text should match the key the skin test already writes under.